The runtime's window and screen layer cannot support a map editor built on it. A program gets no event for a right-button press. It cannot tell whether Shift or Ctrl was held at a click, cannot learn whether the left button is still down (so it cannot drag), and cannot bind Copy, Cut, Paste or Delete to its own commands. List box rows cannot show a picture, such as a sprite's image, and there is no way to read a sprite's pixels. File requesters exist, but there is no yes/no/cancel question box. These are needed for an editor with selection, clipboard, a sprite palette and a save prompt, and they must stay scriptable for headless replay.

Today Event carries only Repaint, Close, LeftButtonDown, Control and Toolbar codes. Its number field is 0 for a mouse press. CommandKeys knows only Undo and Redo, and key combinations reach the program only through SetToolbarButtonKeys, so a command needs a toolbar button to have keys. The editor I'm supporting needs more than that. It needs right clicks, modifier-aware clicks for extending or toggling a selection, dragging, clipboard keys, a sprite palette, and a question before discarding unsaved work.

For mouse presses I'll add RightButtonDown and put the held modifiers in the event's number. They go in as an additive MouseModifiers enum, with kShiftHeld and kControlHeld as 1 and 2. This reuses the number field the Event already has instead of growing the struct. The Event comment must then say that number also holds a command or the press modifiers. For dragging, polling is simpler for a pass-based program than move events. LeftButtonHeld reports a flag in Impl, set when the left button goes down over one of our windows and cleared when it comes up. The input filter will probably need to clear it on any release, even one outside our windows, or a release over another application would leave it stuck. That still needs a look. Automation gets SetLeftButtonHeld, which sets the state without queueing a press, because a click already queues its own.

For keys, I extend CommandKeys with Copy, Cut, Paste and Delete, and add SetCommandKeys, which posts an EventCode::Command numbered by the command. Unlike toolbar keys, these must not take precedence over a text field. Ctrl+C inside a number field should copy the field's text, not the map selection. So the doc says a field keeps them. The modifier masking now in PressToolbarKeys moves into a shared CombinationOf, so both paths compare presses the same way. Delete is bound with no modifier. Shift+Delete is therefore a different combination and will not match. A related issue is that the screen view currently refuses focus. It has to take click focus, or the keys would stay with whichever field last had the keyboard.

For the palette, SetRowPicture takes width × height pixels as 0xAARRGGBB, scaled to row height. PlayScreen::CopySprite gives those pixels back for a loaded sprite, with transparent pixels as 0. It returns false and leaves the vector empty when the sprite isn't loaded. Because sprite alpha is only 0 or 255, the premultiplied scanlines can be copied as they are.

For the save prompt, DialogRequesters gets an Ask override that shows a message box and returns the chosen button's index, or -1 without a display. The run observer gains OnQuestionAnswer so the recorder can script replies the same way it scripts file answers. WindowEntry now needs to remember its style, for an IsDialog check, so Open must store it.

Tests should pin down several things. A right click posts RightButtonDown with the right modifier sum. SetLeftButtonHeld changes LeftButtonHeld and queues no event. A command key posts Command in a window without a focused field but not while a text field has the keyboard. Delete maps with no modifier. CopySprite on a missing sprite returns false with an empty vector, and on a loaded one returns width × height pixels. Ask returns -1 headless.